The calculator only works well for a user who writes in Western letters on a 100 % display. Names in Cyrillic or Japanese, an install folder with such letters in its path, or a UTF-8 file can lose or garble letters. At 150 % scaling the dialogs grow, but the balloon tip, its corners and the Courier text the program sets itself stay at their 96-DPI pixel sizes. Names in any script should be typed, evaluated, kept in the history, opened and saved intact. Older Windows-1252 files should still open correctly, and Help should work from such a folder. The tip and result text should grow with the scaling.

Today the input and result fonts come from MakeCourier, which asks for the bitmap "Courier" with ANSI_CHARSET at a fixed pixel height. That face has a few sizes and Western letters only, so a name like xд or 名前 cannot be shown, and nothing grows on a larger display. The balloon tip is created and placed at m_nWidth by m_nHeight, with a 12-pixel corner ellipse and a font of m_nFontHeight pixels. All of these are raw 96-DPI pixels, while the dialog templates scale on their own, so at 144 DPI the tip looks small beside them.

For scaling I want one source of the screen's DPI and a helper that scales a 96-DPI length to the nearest pixel, rounding halves up. ComputeBalloonLayout takes the DPI, defaulting to 96, and returns the window size and corner along with the body, text and tail. Create, ShowAt, MakeWindowRegion and OnCreate then all read the same layout and never use m_nWidth and m_nHeight directly. I could scale those members at construction, but keeping the layout a pure function lets the unit test pin the rounding at 96, 120, 144 and 192: 125 at 1.5 is 187.5, which becomes 188, and at 120 DPI it becomes 156. Letting the system bitmap-stretch a DPI-unaware window would blur everything, so I rule that out. MakeCourier moves to the TrueType "Courier New" with DEFAULT_CHARSET and a scaled height, and the variables' margins scale too.

The script side covers several paths, and each still needs a look in its own code. Reading a file has to recognise a UTF-8 byte-order mark and valid UTF-8, and otherwise fall back to Windows-1252. Saving writes UTF-8. The history in the registry has to keep the expression's letters. Help has to open the tuv.txt beside the program even when the folder is "Программы 計算", which probably means wide-character paths wherever the program finds its own location or launches a file.

The end-to-end tests need two supporting changes. The present Recorder is "cmd.exe /c echo %1>>record", and cmd echoes through a code page, so a Cyrillic path would arrive already mangled and the test could not tell a program bug from a recorder bug. I'll replace it with a small recorder program, built and passed in as TUV_RECORDER, that appends every letter of its argument. The existing KeepsVariablesInFiles test writes "caf\xe9", a Windows-1252 byte. Since saves now write UTF-8, that literal probably has to become the UTF-8 "café" so the round trip still matches.

WorksInAnyScript copies tuv.exe into the Cyrillic and Japanese folder and types three names. It checks that their sum is 6, that the sheet reads back exactly and that history slot 1 holds the expression. It then opens a UTF-8 file with a BOM and a 1252 file, saves under a Cyrillic name and checks the bytes, and clicks Help to see the recorder note the tuv.txt path.

GrowsWithTheDisplayScaling sets LogPixels under Control Panel\Desktop, which Wine reads as each program starts, and runs tuv once at 96 and once at 144. A scoped helper deletes the value afterwards so later tests see 96 again. The test expects the tip to be 200x125 and then 300x188. Glyphs advance by whole pixels, 11 and then 16, so the result's ink width should have a ratio of 1.5 within 0.1 rather than exactly 1.5.